A damaged entry in users.dat, such as an identifier longer than five characters or a position off the globe, loads today as a free slot. The next waypoint the user adds can land in that slot and overwrite the entry in the file, so data the user might still repair is silently lost. A damaged entry should keep its slot. New waypoints should go past it, it should count against the full set, it should stay in the file across loads, and only deleting that slot should free it.

Right now LoadUserWaypoints reads each slot. When ParseUserValue refuses a value, it counts the slot as damaged and leaves the record free. A free record has an empty identifier, so UsedSlot calls it unused and AddUserWaypoint treats it like any other free slot. The count comes back to the caller, but nothing else remembers which slots were damaged. The next add takes the first one and writes over the entry that was still in the file. The header comments say as much: damaged entries "loaded as free slots."

I want to remember the damage per slot without putting a half-read waypoint into the lists or the spatial index. The record has to stay free so nothing searches or lists it. Giving the record a fake identifier is the obvious other option, but it would leak into the lists, the index and the fuzz oracle's check that the record matches an independent reading. So I'll keep a separate table of booleans by slot, filled during load and reset by load and by FreeUserWaypoints. A SlotTaken check, meaning used or held, replaces UsedSlot wherever a free slot is chosen and wherever the full set is judged, so USER_SLOTS_FULL covers damaged entries too. DeleteUserWaypoint has to clear the flag after a successful write of "NULL", and UserSlotHeld exposes the flag for tests and the fuzzer. Because the table is fixed at USER_SLOT_COUNT, load must clamp larger slot requests to that size. The header comments need rewording to match.

There are a few edge cases. A slot that reads as the literal "NULL", or that cannot be read at all, is free, not held. A held slot survives a reload only because its entry is still in the file, which works because load never writes. A failed deletion write should leave the hold in place, just as it leaves a waypoint in place. The fuzzer should assert that the held count equals the damaged count returned by load.

In the tests, the existing table test gets one more loop checking UserSlotHeld against each case's damaged flag. A new test puts a far-north entry in slot 0, a six-character identifier in slot 1 and "NULL" in slot 3. After load, the adds should go to slots 2 and then 3 (handles -3 and -4), slots 0 and 1 should still hold their original text, and a reload should give the same result. Deleting slot 1 should write "NULL", clear the hold, and let the next add take handle -2.

A second test fills every slot but the last with good entries and makes the last one damaged. It should get USER_SLOTS_FULL and leave the damaged entry untouched. The page-level and data-folder tests add matching cases for the full set and for adds going past damaged slots.